The viewer can show only one outline at a time, so there is no way to see what differs between two versions of the same ODX file. Users who get an updated file for an ECU have to diff the raw XML by hand. I want to open the newer file, choose an older one to compare it with, and see in the tree what was added, removed, changed or renamed. The changes should also appear in the hit list so F3 can walk them, and be easy to expand, copy and dismiss with Esc.

Right now the main window holds a single outline with its models, the subtree expander, the ODX index and the ODX services. The hit list, stored in results_, only ever holds search or reference hits. The outline model already asks the window's annotation provider for AnnotationRole and AnnotationAlertRole, and that lets me mark nodes without touching the view. So I plan to treat the open outline as the newer one and keep the comparison state in an app::Comparing object. The window owns it through comparing_, placed after odx_ and odxServices_ because it reads both models. Markers come through the annotation provider by way of AnnotateCompared. Change rows in the hit list get their notes from AnnotateChangeHit. An old label, for a rename, shows through a tooltip handled in ShowOldLabel.

The model needs one new role, AnnotationColorRole, so added, removed and changed marks can each have their own colour. I'd rather reuse the hit list than build a separate pane, because F3 navigation and jumping already work there. A removed node has no place in the new tree. Its row has to carry its old path and lead to where it used to be.

Opening another file has to end the comparison first, so TntButton1Click calls StopComparing before it clears the results. Otherwise the markers would point into a tree that no longer exists. SetUpComparison runs after CreateMenuBar and adds the Compare With action on Ctrl+D, plus Stop, Expand Changes and Copy Changes, the lblComparing status label, and a way to edit the tags to ignore. The test should compare the somersault pair in both directions. It should check the counts label and the nine hits, the note at each F3 step, the quiet mark on ancestor branches, Expand Changes, the copied lines, and that Esc clears everything.